The data-packet writer and reader each keep their own idea of what every stored field type is called in a file: its fieldtype and its optional SUBTYPE. The enum's comments repeat the same names a third time. Nothing ties these together, so a type the writer emits could quietly read back as a different type. I want one authority for these names, so that every field type reads back exactly as the writer names it. Files that use other spellings should still read the way they do today.

Today `DataPacketWriter` turns a `FieldType` into text with two switches, `typeName` and `subtypeName`. Int32 and AutoInc share "i4", Float and Currency share "r8", and anything unlisted falls to "bin.hex". The reader has its own mapping the other way, which I still need to look at closely. The enum's per-value comments are a third copy that nobody checks. Because the two directions live apart, adding or renaming a type means editing both, and a slip only shows up when a file fails to read back.

I could add a reverse switch next to the writer's, but that still leaves two lists to keep in step. Instead I use one table with one row per `FieldType`, in enum order, each row giving the fieldtype and subtype strings. Writing then becomes a lookup by type. Reading searches the rows for the fieldtype and subtype. The enum comments go away and point to the table instead. While I'm in the reader and writer, they move onto `ColumnStore` in place of `DataPacket`.

Reading needs to keep its tolerance, and I still need to confirm exactly what that is today. A SUBTYPE that names no other type of that fieldtype falls back to the base type: "i4" with "Other" gives Int32, "string" with "Text" gives Text, and "bin.hex" with no subtype gives Blob. "Autoinc" matches in any case, but "Money" matches only as written, so "r8" with "money" gives Float. Fieldtype names match case-sensitively, so "String" is not a type. An unknown fieldtype such as "nested" gives no type at all.

The test should cover several things. Every row is what the lookup by type returns. Every row reads back as its own type. The row count equals `TypedBinary` plus one, so a new enum value without a row fails. It should also pin down each of the fallback and case cases above.